Keeping one copy of duplicates is too blunt today. A rule can only prefer folders and then fall back to oldest or newest, and nothing stops it from ticking files in folders the user never wants touched. Users want to name folders whose files are never ticked or deleted. They want more ways to choose the copy that stays, and optionally to have a keep rule applied automatically after each check. After a rule runs, they want to be told how many ticks changed and how much space the ticks would free.

Right now `keepCopies` wraps `applyKeepRule` in `withIdenticalSets`. `applyKeepRule` asks `KeepRuleTicks` for the changed ticks and applies them, either straight to `Checked` or through "Files" when there are list rows. It then returns nothing, so the caller cannot report anything. The rule itself moves from an age enum to an ordered list of criteria. Separately from the rule, guards come along: protected folders, and a test for Trash that keeps a Trash member from being the one kept. I build those guards in a `keepGuards()` helper on the session, so every rule application uses the same protected folders. `Session` has to own the list of protected folders and an optional rule to run after a check, each with a setter and getter. By default neither is set.

I have `applyKeepRule` return the changed ticks on both paths. `keepCopies` can then count how many went on and how many went off. It counts the sets that have at least one changed row, sums the sizes of every row now ticked, and shows one information line through `texts::KeepSummary`. I bound-check the changed rows before indexing. Still to do: Delete Checked has to honour the protected folders, and the check-completion path has to apply `keepAfterCheck_`. Tests should cover a protected member that is never ticked, a summary with the right counts and bytes, and a set where nothing changes and so is not counted.